zarvek-verify passes binaries it should reject. A zarvek linked with -ffast-math gets start-up code that turns on flush-to-zero before main, which changes the floating-point results, and the verifier says nothing about it. It should name that shortfall, including when the linker is lld. The verdict should also be available as a machine-readable JSON report. The commands it prints should work when pasted: today they point at trace files the verifier has already deleted, or at the wrong zarvek when it was named without a folder. Bad command lines should get a clear reason followed by the usage line.

The test's verify helper takes only a binary and an optional emulator. The Judged suite checks two things: the exit status, and that stdout matches a shortfall pattern. Nothing exercises the floating-point mode a binary starts main in. Nothing reads a report file, and nothing checks the printed commands or command-line errors.

To catch fast-math, the verifier has to know which functions run before main. Those are the entries of .preinit_array and .init_array, in that order. Looking for a set_fast_math symbol anywhere would be the easy route, but it only shows the code is present, not that it runs. So the ELF reader will collect the start-up entries, and the verifier will measure the mode.

Reading those entries has several edge cases. In a position-independent binary the array holds zeros, and the real address is the addend of a RELATIVE relocation at that slot. The relocation type differs by machine: x86-64 and i386 share one number, while ARM, AArch64 and RISC-V each have their own. With REL or RELR the address sits in the array itself. ARM addresses carry the Thumb bit, which must be cleared. The values 0 and -1 are old .ctors terminators, not functions. On 32-bit x86, GCC calls set_fast_math from another function, so the expected message allows an optional "via name". The shortfall pattern is "Floating-point mode before main, flush to zero (...): specified off, measured on", naming the function and .init_array. Two fixtures pin this down: fast-math-link, and fast-math-lld, where the function's address appears only in the relocations. They are skipped when FAST_MATH_FIXTURE is unset, and fast-math-lld also when LLD_FIXTURE is unset. The build still needs a look to define those flags and build both fixtures.

For the JSON report, every judged fixture will run with --json into a fresh temporary folder, which needs a small TempDir helper; verify also gains extra options. The report's "faithful" must equal a zero status. Its "shortfalls" count must match the number of "  - " lines in the text verdict, so the two outputs cannot drift apart. When the verifier cannot judge, it must exit 2 and leave the folder empty, since a report without a verdict would mislead. The test parses the report with nlohmann::json and uses read_file, which I expect process.h provides; that is worth checking.

Command-line errors should print "zarvek-verify: reason" first, then the usage line, with exit 2 and empty stdout. The cases are:
- a timeout outside 1 to 86400 seconds, or not a number;
- an option given with no value;
- an unknown option;
- two binaries at once;
- an unwritable --json path.

The unwritable path is the one case without a usage line, because that command line was valid.

For the printed commands, I'll run the verifier from a temporary folder holding a copy of zarvek, naming it just "zarvek". The checks:
- afterwards, the folder holds only zarvek;
- the single command containing " ./zarvek 1" does not mention the verifier's zarvek-verify- scratch path;
- running that command from the folder writes a non-empty zarvek-trace-1.

Its exit status is zarvek's own: 1 for a run too short to measure, or 0 on a busy machine, so I accept both. With --keep DIR, trace-1, trace-3 and trace-5 must each be non-empty in DIR and named by exactly one printed command.